Every CLI command's summary text sits behind a small function that does nothing except return a fixed string literal: params, about, module info, the defaults commands, render, demo and so on. This is a lot of ceremony for constant text, and it makes the help strings look computed when they are not. The summaries should read as plain compile-time constants, with no change to the wording users see.

Today, paramsSummary() and aboutSummary() each return a std::string_view built from a concatenated string literal. paramsCommand() and aboutCommand() call them when they build their Command. Nothing varies at run time, so the function wrapper only adds noise. The same pattern appears in the other command files: module info, the defaults path/show/save/reset commands, render and demo. I want one consistent form across all of them rather than a fix in this file alone.

I am replacing each function with a constexpr std::string_view in the same anonymous namespace, for example kParamsSummary and kAboutSummary, and passing that straight into the Command initialiser. I keep the text byte for byte the same, including the embedded newlines and the six-space continuation indent that the help layout relies on. A string_view that points at a literal has static storage, so storing it in Command is as safe as before. I don't add a constexpr function or an inline variable in a header, because these strings are file-local and are only used once. A test should pin the help/usage output for these commands exactly, so that any accidental whitespace or wording drift is caught.